Two copies of the "find a survey node by its path" walk exist: one serves the screens and one lives privately inside AppModel. They differ in small ways, and the Trash figures now need the same lookup. I want a single shared lookup that screens and model code both use, so they cannot drift apart.

Today `findNodeByPath` in the screens code takes the top root and tries each scan root whose `name` (its full path) contains `path`. It strips leading slashes, matches each component against the children, and moves on to the next scan root when the walk dead-ends. AppModel's anonymous `findNode` does the same walk, but from a single scan root and using `scanRoot->path()`. Rather than keep both, I'm moving the screens version into the model layer (model/SurveyTree.h) and leaving the screens header with only `using model::findNodeByPath`, so existing screen callers compile unchanged. The model layer can't depend on screens, and the top-root signature is the one that Trash lookups need.

The moved function has to keep its behaviour. A null root gives none. An empty path gives the root itself. Repeated slashes are skipped. When one scan root dead-ends, the search still falls through to later scan roots. AppModel's remaining callers of `findNode` probably need to be adapted to pass the top root; I still need to check them. Tests should cover a deep path such as the Trash's `files` folder under a scan root, a missing component, and the empty path.